A keyed archive whose structure is damaged is not handled the same way by every reader. Examples: the root in `$top` is plain text, a number, or a dictionary whose key only looks like a reference, or an object's property holds a bare value where a reference belongs. Every reader should answer nil for such an archive: the top-level unarchive that reports an error, the cache's `objectForKey`, and reading an archive file from disk. The error-reporting path should give `NSCoderReadCorruptError`. The plain unarchive should answer nil for a bad root. It should raise only where a class's own decoding meets the bad property, which matches the platform's behaviour. Callers need damaged data to show up as a missing object, not as a crash or as garbage.

Keyed archives arrive from the cache directory and from files on disk, so their bytes can be damaged. The archive format expects `$top.root` to be a UID reference into `$objects`, and it expects an object's encoded properties to be references too. I am not yet sure how each reader behaves when those assumptions fail. A root that is a string, an integer, or a dictionary keyed `CF$UIDX` (close to the real reference key but not it) could be taken for a reference, followed as an index, or passed through as a value. I want one test to fix the intended behaviour for every entry point at once.

I plan to build the archives directly rather than corrupt real output. A small helper wraps a root value and an `$objects` array in the usual `$archiver`/`$version`/`$top` dictionary and serialises it as a binary property list. That way each case is exactly one defect and easy to read. For the property case I need a real UID root pointing at an `ArchItem` instance whose `$class` is a UID, while `title` is the integer 42. That needs `PropertyListUID::uid`, so the test includes that header.

The expectations differ by reader, and the test has to encode that difference. For the three bad-root cases, `KeyedUnarchiver::unarchiveObjectWithData` should answer nil. When the root resolves and the class's decoder then finds a non-reference property, that same call raises `ns::Exception`, as the platform does. `unarchiveTopLevelObjectWithData_error` should answer nil in all four cases and set the error code to `NSCoderReadCorruptError`. The cache should answer nil from `objectForKey` after the data is stored and synchronised. This differs from the neighbouring wrong-class test, where the cache is expected to throw, so the cache's read path probably has to catch corruption separately from a class mismatch. That needs a look. `AutoArchiving::objectWithContentsOfFile` on the same bytes written to disk should also give nil. Any reader that currently follows a non-UID root or lets the raise escape will need adjusting. That probably means the unarchiver's root resolution and the error-reporting wrapper.

In the test I reuse one cache and one file path across the cases, overwriting the key "damaged" and the file each time. Each expectation carries the case's description so a failure says which defect slipped through. The file write uses `ASSERT_TRUE`, because the later read means nothing without it.

Separately, the sandbox helper these tests use now lives as `pltest::Sandbox`, from the shared testing header, in place of `testsupport::Sandbox`. I will update the existing uses in this file to match. I still need to check that this file gets the new header, probably through `CacheTestSupport.h`.